The sources, including the score parser, the instrument code, the room/mix code and the command-line tool, are formatted by hand and inconsistently. Some loops keep their body on the same line, others do not. Switch cases are packed onto one line. Access specifiers sit at column zero. Some long calls and conditions run past a sensible width or break in awkward places. This makes diffs noisy and review slower. I want every file brought into one consistent, tool-enforceable style, so formatting no longer varies by author. Behaviour, output and error messages must not change at all.

Right now the parser file mixes several layouts. `Trim`, `SplitWords` and `SplitTokens` put `while (...) ++i;` or `remove_prefix(1);` on one line. So do the range-for loops in `ParseChordName`, `Parser::Notes` and the voice-lookup in `TrackLine`. `LetterSemitone`, `DrumFromChar` and the duration switch in `ParseDuration` pack `case 'x': ...; return/break;` onto single lines. `Parser` declares `public:` and `private:` flush left. `PitchHz` is a one-line function. A few statements are long enough that they were wrapped by hand, and not well. The barline `snprintf` breaks in the middle of `std::floor(bars) * out.score.BarBeats()`, which splits one operand across lines.

The cause is simply that there is no agreed style applied mechanically. The same patterns show up in the synth code (`SinCycles`, `Frames`, the `RenderNote` switch), the room class with its flush-left specifiers, and the tool's `main` loops. So I want to fix the style once, with a formatter configuration, and apply it everywhere. Hand-tweaking only the ugliest spots would drift again.

The target style is this. Loop bodies always go on their own line. Short `if (...) statement;` can stay on one line: `if (i > start) words.push_back(...)` and `if (!tie) cursor.tiedNotes.clear();` are fine as they are. Case labels get their statements on the following lines. Access specifiers are indented two spaces inside the class. Non-empty function bodies are never collapsed onto the signature line. Long argument lists and boolean chains wrap at operator or argument boundaries, with continuation aligned to the opening parenthesis or the first operand. The `ChordQualities` table gets its braced initializers realigned into even columns, which is what the formatter produces for that kind of list. I accept the formatter's column choices rather than fighting it with manual alignment. The point is that the output is reproducible.

This has to cover every source file, not just the parser. Otherwise the next formatter run produces unrelated churn in someone else's change. The synth, mix and tool files get the same treatment: split loop bodies, expanded switch cases, indented specifiers, rewrapped `Say(...)` string concatenations. Any CI or pre-commit step that checks formatting probably still needs a look, so that it uses the same configuration.

Edge cases are about not changing meaning. A reformat must only move whitespace and line breaks. The odd `if (...) { } else if (words.size() != 1)` in `TrackLine` keeps its empty body; I am not restructuring it here. String literals that are split across concatenations must keep exactly the same text, including the spaces at the join points, such as " s; it must last 30..90 s" and " frames, not ". Every `snprintf` format string stays byte-identical. No brace may move in a way that changes which statement a loop or `if` governs. That is the main risk when one-line loops are split, so each split loop still has exactly one statement as its body.

For verification, the existing parser tests should pass unchanged. Error messages with their `:line:` prefixes must match exactly, and parsed scores must be identical. Rendering each score should give the same samples and the same RMS and peak figures as before. Running the formatter a second time over the result should produce no changes, which shows the style is stable and enforceable.